When the X display goes away, the editor already writes unsaved text beside its file, as it does on a hang-up, and exits with status 129. This is tested only when the loss happens between two commands. It also needs to hold when the display vanishes while a dialog is waiting for an answer in the middle of a command, for example the "File Modified" choice box after closing a modified window, or the "Find text" dialog. In those cases the user's typing must still reach "a.txt.save", and the program must still end with 129 instead of hanging or losing the text.

The existing display-loss test opens a file, types, waits for the typing to show, stops the X server, and checks three things: the exit status is 129, the save file holds "abcone\ntwo\n", and the error output does not contain a certain message. It only covers the case where nothing is pending. The harder case is a command that is halfway through, with the editor thread blocked in RunOnWindowThread while a modal dialog runs on the window thread. If the display dies at that point, that call probably never returns. The editor thread then waits forever and the save path is never reached. I am changing RunOnWindowThread to return false when the call can never complete, and adding AbandonWindowCalls so the window thread can release the waiting call and every later one. Callers such as the FramePeer destructor must then not act on values the call never filled in, so it writes the frame position only when the call actually ran.

For the test, I want the same body run three ways, so I am turning it into a value-parameterized suite. Each case has a name, an optional way to open a dialog, and the title of the dialog to wait for. Closing the window is not a keystroke; it goes through X.Close(Window), so I use "close" as a marker for that. Every other trigger is sent through Keys. The case with no dialog keeps the old behaviour, now under the name BetweenTwoCommands.

Each case with a dialog has to show that the dialog is really up before the server stops, which means asserting on X.WaitForWindow with the dialog's title. Otherwise the test could pass on the plain path by accident. A PrintTo overload and a name generator keep failure messages and test names readable.